The cab-view surface can only paint one full picture at the top-left of a fixed 480 × 240 buffer. That is not enough for the line video and its overlays. The buffers need to follow the screen's real pixel size, for example a larger HD video, instead of staying at 480 × 240. Callers also need to place a picture at a given position and lay it over another at partial opacity so the two blend. They need to scale a cropped picture into a rectangle too. When the scale is by whole pixels, the result must stay sharp with no smoothing. The surface's test should cover all of this.

Right now CabViewSurface builds back_ and front_ as kWidth × kHeight RGB32 images. fillBackBuffer only fills back_ with kBlack. drawImage takes just the image and paints it at (0, 0) in Source composition mode, and QPainter clips it to the buffer. There is no way to choose a position, to blend, or to scale. So an HD video frame or a translucent overlay cannot be drawn. I am adding a pixelSize_ that a new setPixelSize sets, and it ignores non-positive sizes. fillBackBuffer reallocates back_ when its size differs, so the buffer only changes size at the start of a frame, never partway through. present swaps the buffers, so front_ picks up the new size. I am leaving the widget's fixed size alone, because the cab widget paints the front buffer.

drawImage gains x, y and an opacity that defaults to 1.0, which keeps existing callers working apart from the new position arguments. At full opacity I keep Source mode so the picture replaces what is there, as it does now. Below 1 I use painter opacity so the picture blends with what is underneath. An opacity of 0 or less draws nothing. drawImageScaled takes a VideoPlacement. It crops rows from cropTop for cropHeight and draws them into the target rectangle. SmoothPixmapTransform is turned off when byWholePixels is set. A non-positive width or height draws nothing.

In the test, the existing call has to pass 0, 0. A new case sets the size to 960 × 480 and checks front_ has that size with the far corner drawn. It lays a white picture at half opacity over blue and checks the pixel at (10, 20) is about half-grey in red and green and full in blue. It also checks (110, 20), just past the overlay, stays blue. Finally it scales a two-pixel bitmap by 2 starting at (1, 1). Each colour should fill its 2 × 2 block exactly, and black should stay outside the rectangle.